The simulated host behaves badly in several places. When the user has no home folder, the default preferences or data folder comes out empty and the host starts anyway, failing later in confusing ways. It should refuse at construction with a message that says which folder is missing and why. A freshly opened progress window draws an empty bar before the add-on names any phase, when it should show just its title. A scripted action that no request takes is always reported as a fault, even when the user model could let it pass. Notes from the user model go nowhere. Other code also needs the list of file types the loaded add-ons can open.

Right now the `Host` constructor trusts `HostOptions`. The default `preferencesFolder` and `dataFolder` come from the user's folders, so with no home folder they are probably empty. The host still sets `runningHost`, builds its backends and carries on, and the trouble only shows up much later. I want the constructor to check both folders first and throw `std::invalid_argument` before anything registers itself. The message should say which folder is missing, data or preferences, and give the reason. `HomeFolder(&problem)` already explains why no home folder could be found, so I call it for its problem text. That lets the command-line front end catch the error and print one line with an exit code instead of aborting. If both folders are empty, the message names data; that is fine, since the cause is the same.

`FileTypeOf` currently walks every add-on and every registration. Inside the loop it tests the empty extension, the extension match and whether the handler is installed. Other code needs the set of openable types (add-on plus registration, in load and registration order), so I pull that walk out into `OpenableFileTypes` and return a vector of pairs. `FileTypeOf` then returns `nullptr` at once for an empty extension and picks the first openable type whose extensions include it. Its results should not change. I store `&type`, which points into each add-on's `fileTypes`, so the pointers only stay valid while those vectors are left alone. That was already true of what `FileTypeOf` returned.

In `RunScript`, the final else branch records "no request of the add-on took the scripted answer" unconditionally. The user model gains `PassOver`, which probably lets a script mark an answer as one that may go unused. So the fault is recorded only when `PassOver` declines. The user model can also now leave notes, so I hook `SetNoteSink` to append to `transcript.lines`, next to the driver-kind hook.

For the progress display, `ShowProgress` draws a bar even when the window has no phase text and a maximum of 0, which looks like an empty, stuck bar. I add a branch for an open window with both unset that prints just the title after clearing the line. The process `Open` handler must reset `phaseText` and `maximum` on every open. Otherwise a second window would inherit the old phase and skip the title-only view.

Tests should cover these cases. Constructing a `Host` with an empty data folder, and separately with an empty preferences folder, should throw and name the right folder. `FileTypeOf` should return nothing for an extensionless path and the first matching add-on when two register the same extension. `OpenableFileTypes` should leave out registrations without handlers. A stray scripted answer should be a fault unless passed over. A just-opened progress window should print only its title.